Quarantine copies a file into a payload and, once the group is flushed, removes the original. If the file is written to while it is being copied, or is replaced or rewritten before the group's flush, the removal still goes ahead. That loses data the payload never captured. Only the exact version that was read should ever be removed, and anything else should stay in place.

Today `stage_file` opens the source, checks `hard_links` on its metadata, streams it into a payload and keeps the payload's handle open until the group's flush. `finish_file` then removes the canonical path. Nothing confirms that the file being removed is the one that was copied. `FileMetadata` holds only size, attributes, reparse tag and link count, so it cannot tell one version of a file from another. I plan to add the file's volume and file identity and its modification time in nanoseconds, filled from `st_dev`, `st_ino` and `st_mtim` on POSIX. A small `same_file_version` will compare those together with size. The Windows side probably needs the same fields filled in and still needs a look.

Stage will take metadata before and after streaming. On a mismatch it drops the payload and skips the file. Finish will compare `symlink_metadata` on the path against the sealed version and skip on a mismatch. The platform test has to pin three things. Handle and path readings of the same file agree. A same-size file renamed over the name does not match, because its identity differs. An in-place append does not match either.